The form's enable/disable handling for the schedule inputs is spread out. Trigger radios and their time and date fields are listed by hand, separately from the trigger modes. The action-button rule, that an action the system can't do stays disabled, is repeated in more than one place. I want one consistent behaviour that covers every trigger mode's controls and keeps unavailable actions disabled.

Right now setScheduleInputsEnabled loops over the power actions and enables each button only if enabled is true and the action is not in m_unavailable. It then walks m_triggerRadios and a hard-coded set of four time edits plus dateEditBelirtilenSure. That field list is not tied to the trigger modes, so a mode whose fields are missing from it would silently stay enabled while armed. Separately, markUnavailableActions sets each button's enabled state inline from !isArmed() && answer.possible, which repeats the unavailable rule in a second form.

I'll put the button rule in its own private helper, setActionButtonsEnabled, which still checks m_unavailable. Both setScheduleInputsEnabled and markUnavailableActions will call it. markUnavailableActions calls it after the loop, so m_unavailable is complete first. For the inputs I'll iterate qz::kAllTriggerModes through radioOf and fieldsOf, so each mode supplies its own controls. I still need to check that fieldsOf covers the same widgets the old list did. The header needs the new declaration. A test should check that an unavailable action stays disabled after re-enabling, and that every mode's radio and fields toggle.